When the till completes many sales in quick succession, each sale's ledger posting is kicked off on its own, right after the sale commits. Under a burst this is wasteful and invites contention between postings. Every sale should be booked in the ledger exactly once, as a balanced entry, with nothing left waiting once background work finishes. Booking must never make a sale fail. A terminal that stops with sales unbooked should book its own backlog at startup. A terminal reset must not book old sales into the fresh database.

Today the POS service's postSale follow-up calls postSaleToLedger directly and returns its status. The header says the posting and uploads "run on background tasks". So a burst of sales produces one posting job per sale, each acquiring the database and writing journal entries on its own. Nothing coordinates them, so concurrent posters probably contend, and I can't rule out a sale being booked twice when reconciliation overlaps. There is also no record of which sales still wait, so a reset or an abrupt stop leaves nothing to inspect.

I'll give App a single SalePostingQueue, created in the constructor and held through a shared_ptr member (forward-declared in the accounting namespace). queueSalePosting adds the sale ID, ignoring the result, then posts a keyed "post sales" task that drains the queue with the current database, the stop token, and the journal-upload follow-up. Keying it means a burst asks for a drain repeatedly but gets one poster rather than many. I prefer this to wrapping postSaleToLedger in a mutex, which would still start one task per sale. The follow-up now always returns Ok, so queuing cannot fail a sale. If the queue refuses a sale, the next reconciliation pass books it, and startup posts a keyed "reconcile ledger" task for exactly that. pendingSalePostings exposes the backlog for diagnostics and tests.

Other code has to change with it. ResetTerminalData pauses tasks, clears the queue, swaps the database, then resumes, so no old posting lands on the reset data. createServices also ensures the ledger indexes. The test should complete a burst of cash, split-with-zero-tender and fractional part-payment sales, wait for idle, and check three things: zero pending, exactly one "POS-" entry per sale, and debits and credits each near 1000.